Loading a level still leaves several parts of it out. Fireflies are counted but never built. A level that names weather only logs that the weather is not built yet. The elemental bomb's warning ring and the time warp's lightning flash never reach the level in play. Texts and parallax scenery have no load tests at all. I want these built and placed as the level data describes, and I want tests that check the result. Weather should come and go with the level, and a weather level should run for a while without GL errors.

Today readPlist calls skipContainer on "fireflyContainer" and only stores the count with setFirefliesOnLevel. When the level's "weather" words are not empty, it logs that the weather is not built yet. The item hooks cover damage and melee hits but have no way to flash lightning or draw a circle alert. On the loader side I am adding createFireflyElement, createBackgroundObject and a weather manager that setupWeather creates and releaseWeather drops. The bomb and time-warp hooks will look up the level in play through GameManager when they fire, not through a captured this, so they keep working after this layer is gone. Most of the work in this file is pinning that behaviour down.

The coin test counts "incremenGoldByOne" entries in the control layer's recorded calls. That ties it to a call log and not to what the HUD shows. I would rather check the visible result. I add 10 gold first so the starting figure is not trivially zero, read shownGold, and after six coins expect it to be six higher. The particle-cycling checks stay as they are.

For texts, LevelObjects.plist should give one text per group. The tutorial text goes on the control layer at z 101, anchored at (0.5, 1) and placed at (240, 290). Its width must exceed 100 but stay within 380, because a tutorial ignores maxWidth. The chat text goes on the rounded layer at z 91 with a flipped bubble (scaleX −1), vertically centred. The free text sits at z 89 with the big font's line space. It is added disabled and awake, and it is filed in its section's inactive list. The info text has no parent and uses the chat font's spacing. Every text except the free one starts hidden. A small helper, onlyMember, makes a wrong group size fail loudly without crashing the test.

Fireflies are filed disabled so that addToSection puts them in the inactive list. I check the first one's section, its blended sheet parent, objectZ 0, p_uID 7, start scale 3, and its light (opacity 127, colour 255/127/63). The second firefly sits above the top margin. It must still be built and counted, since firefliesOnLevel is 2, but it belongs to no section list and no inactive list. inAnyList covers that check.

Scenery has more edge cases. An element with neither relativePosition nor relativeGroup builds nothing, so four blocks come from five elements. The mg block converts through the parallax ratio and is filed in the mg grid. The fg group block keeps its offset around a converted anchor and lands in no grid. The bg sheet is not loaded, so the bg block has no parent, is still filed in the bg grid, and the loader logs the "(bg) is not loaded" line. The mg block above the top gets a parent but no grid. All four start hidden. I also check scale, flip, rotation and objectZ on one block, and the light colour on another. The intro caption test checks the upper-case text, its colour, scale 0.8, position (240, 230) and a starting opacity of 0. It then removes the container itself, because the director's clean-up never runs for that scene.

The weather test needs a real frame loop, so I add a subclass that ticks the clock and draws. It checks these points. The manager is registered with GameManager. A rain trigger built from a plist turns rain on through the connected requests. The bomb leaves a CCCircleAlert of radius 0 at z 161 in the action layer. After the storm stops and 40 frames pass, no Lightning remains, and the time warp then adds one. After 600 frames there is no GL error, snow has live particles, and the ring is gone. Replacing the scene and discarding everything clears the manager from GameManager.